When a band is fitted, two places work out a text item's font, line widths, ascent, descent and pitch for its final size: the normal fitting and the step that aligns a size group to its smallest member. They write the same metrics in different ways, and the rule for who belongs to a size group is written twice, once positive and once negated. If one copy is changed and the other is not, the sizes and metrics drift apart. The metrics should come from one definition and group membership from one rule. Printed output must stay the same.

Today fitItem picks a font size and then fills fit.Font, pushes one width per line into fit.Widths, and sets Ascent, Descent and work.Pitch from the TMeasure for that size. Afterwards FitBand runs two loops over the works. The first finds, per SizeGroup, the smallest FontSize among members. The second shrinks larger members to that size and copies the metrics again from ctx.measure, in a separate form: Widths is replaced by a single width of Lines.front(). The membership test is SizeGroup > 0, exactly one line, and no WordWrap. The first loop states it directly. The second states it inverted as SizeGroup <= 0, a line count other than 1, or WordWrap.

The behaviour is right today, but the same knowledge lives in several places. If a new metric is added to TFittedText, or the group condition gets another exception, someone has to remember every copy. A missed inversion in the negated form would quietly pull items into a group or leave them out. So I want one helper that takes a TWork and a TMeasure and sets font, widths, ascent, descent and pitch. I also want one predicate for group membership that both loops call.

The helper has to clear Widths before it fills it. fitItem probably starts with an empty Widths, but a grouped item has already passed through fitItem, so appending there would double the entries. Clearing and then measuring every line also covers the single-line case that the group code special-cased with front(). Membership requires exactly one line, so the result is the same single width. I keep the FontSize and Shrunk assignments at their call sites rather than in the helper. fitItem computes Shrunk from the item's own size, while the group step sets it to true. Those are decisions about size, not metrics that follow from a measure. The baseline logic that follows in fitItem stays where it is.

Edge cases that must still hold: items with SizeGroup zero or negative are never touched. Word-wrapped items and items that ended up with several lines stay out of the group, even when their group number is set. A member already at the group's smallest size, within Epsilon, keeps its metrics. The predicate reads Lines after fitting, as both loops do now, so the order of evaluation does not change. The helper names are German, unlike the rest of the code, which I accept for now, though that mix may be worth a look.

A test should fit a band with a size group of two one-line items whose own sizes differ. Both should come out at the smaller size, with Shrunk true on the larger one. Each should have exactly one entry in Widths, equal to the width measured at that size, and Ascent, Descent and Pitch should match the smaller measure. A word-wrapped or multi-line item carrying the same group number should keep its own size. For a plain multi-line item, Widths should have one entry per line.